The JSON writer escapes strings by walking them byte by byte, even though nearly every string is plain ASCII that needs no escaping. JSON output of large records should be faster. The output must stay byte-for-byte the same and always be valid JSON.

AppendJsonString writes the opening quote and then walks every byte, tracking `plain` and `pos`, to find quotes, backslashes, control bytes and non-ASCII bytes. The table renderer already has a fast word-at-a-time scan: AnyByte with HasControlByte and HasHighBit, plus HasDeleteByte. That code is private to that file, so I'll move it into a shared render/ByteScan.h. HasDeleteByte becomes a general HasByte(word, value), which the terminal check then calls with 0x7f. With that, the JSON writer can check the whole string up front. If no byte is a control byte, has the high bit set, or is '"' or '\\', it appends the text unchanged, closes the quote and returns. Otherwise it falls through to the existing loop as before. I'm choosing this over rewriting the loop itself because it is smaller and leaves the escaping and U+FFFD logic untouched.

The risky part is AnyByte's edge handling. It uses overlapping final words, a 4+4 load for lengths 4 to 7, and blank padding below 4. If any of these misses a byte, raw quotes or control bytes would get through. So the test should place each of '"', '\\' and every byte below 0x20 at every position of strings of length 1 through 19. It should check that the output parses back to the same text. It should also place 0xff at every position and expect U+FFFD in the output.